The main window still uses plain stock widgets. Status and pet labels take their colour from a palette, the progress bar quietly ignores the start, end and text colours that workers ask for, and the frame and the "Process Log" pane have no custom behaviour. The window should use the project's own colour-label, gradient-progress, auto-hide frame and log-bar widgets so that requested colours actually show. The tests need to check label colour in a way that works with these widgets.

Right now the frame is a QMainWindow. Its labels are QLabel, coloured through a local SetLabelColors helper that writes QPalette::WindowText, sets QPalette::Window when a background is given, and turns on autofill only in that case. The progress sink wraps a QProgressBar. Its SetStartColor, SetEndColor and SetTextColor are empty overrides, so any gradient or text colour a worker asks for is lost. I'm switching the pet, USB, bark and activity labels to CColorStaticST, the bar to CGradientProgressCtrl, the base class to CAutoHideFrame, and the log dock to CProcessLogBar. The sink then forwards every call, converting colours with ToQColor. The palette helper goes away, and any remaining calls to it probably need a look.

Once the labels keep their own colour, the tests can't rely on palette().color(QPalette::WindowText) anymore. The label presumably paints from its own stored text colour, so the palette may no longer reflect it. The tests should ask the label through GetTextColor(). The USB label should read blue (0,0,255) when the unit is plugged in and red (255,0,0) when it is unplugged. The pet name label should be blue after the dialog is blanked. The existing text and 300-pixel width checks stay as they are.